When help is asked for on the command line, any other argument next to it is silently ignored and the usage is shown. Examples are "plant.pelx --help" and "-h in.pelx". Help should count only when it stands alone. Otherwise the line should be refused like any other wrong line, naming the offending argument, so users learn that part of their command was wrong.

Today CheckCommandLine returns Help as soon as any bare argument passes IsHelpOption, wherever it sits. A batch save with a trailing "-h", or a project followed by "--help", quietly turns into the usage screen, and the other arguments are dropped. That goes against the rule that every argument counts. I want help accepted only when it is the sole argument. If help comes first and more follows, I refuse the line with kStringExtraArgument and name the second argument, since that is what is extra. If help appears anywhere later, I refuse with the help option itself as the extra argument. I do this before IsBatchSave, so "-S in.pelx -h" is refused naming "-h" rather than being read as a batch save.

Tests should pin down "--help extra", "-h in.pelx", "in.pelx -h", "plant.pelx --help", "-S in.pelx -h" and "-h --help". The last one must name "--help". The old "help after a project" case now expects a refusal instead of Help.